When the editor runs on a high-DPI or scaled display, the element's cached bitmaps look soft or slightly misplaced: the blurred backdrop, the drop shadow, the sprite frames and the inner shadow are all drawn straight through the graphics context, so they are resampled at whatever scale is in effect. These layers should land on the screen's physical pixels so they stay crisp and line up with the vector parts around them. Off-screen work that builds the sprite mask for shadows must keep producing the same mask as today.

Right now `FigmaElement::paint` draws each cached image straight into the `Graphics`. `drawImageAt` handles the blurred background and the inner shadow. The drop shadow is set as the current colour and drawn with `drawImageTransformed` as an alpha mask, translated by the shadow offset minus `shadowPadding`. Sprite bitmaps are stretched with `drawImage` into a `width` by `height` box taken from `layoutBounds`. Every one of these passes through the context's transform, so when the display scale is not 1 the bitmap is resampled. That is probably where the blur and sub-pixel drift on scaled screens come from.

I want each layer to have its own painter object from `ui/DeviceScaledImage.h`, held as a member: `backdropPainter`, `shadowPainter`, `spritePainter` and `innerShadowPainter`. Giving each layer its own object, instead of sharing one, lets whatever state a painter keeps belong to that layer's image, so the layers cannot disturb each other. The shadow needs a mask-drawing call that takes the offset and the colour with opacity applied, because it is tinted rather than drawn as-is. The backdrop and inner shadow are drawn over their own image bounds. The sprite is drawn into the `{ width, height }` box.

The awkward case is `drawSprite`. `renderMaskAndShadow` also calls it, to fill `maskImage` through a plain image context, where device scaling makes no sense. So I'm adding a `bitmapPainter` pointer parameter. `paint` passes `&spritePainter`, the mask path passes `nullptr`, and `nullptr` falls back to the current `drawImage` call. The header declaration and its comment change to match. `g.setOpacity (spriteOpacity)` still runs before either branch, so opacity handling stays the same. A test should paint an element at a scale above 1 and check that the bitmap edges land on whole device pixels. It should also check that the generated mask is unchanged when rendering off-screen.